The stock table and its index can only be read through open files today. The size code in the header, the fields of a slot's record, the index text and the search for a stock number are all reached through record reads. The header decoding is also written out twice. I want to be able to take the raw bytes of a table and an index and get the same slot count, index text, fields and search results that the readers produce. This lets tests and the fuzzer check the file-reading path against a plain decoding of the bytes. It also keeps the two copies of the header logic from drifting apart.

Right now `StockFieldsView::text` gets a field by reading `con::record_buffer(kStockFile)` and padding it with zero bytes to the field's width. `value`, `byte_code` and `integer` all go through that string. Both `OpenStockTable` and `ReadStockTableHeader` read byte 9 of the header record themselves, using the check "size() > 8", and pass it to `SlotsFromSizeCode`. `FindStockRecord` looks up the index and the table records through the open file. None of this can be applied to a string of bytes, so nothing can say what a given pair of files should decode to without running the readers.

I want the byte-level decoders to share code with the readers rather than copy it. Two parallel implementations would drift, and then a test comparing them would prove little. So the field accessors move onto a record view that holds a byte string and a bound. `StockFieldsView` then just hands out a view of the record buffer, or an empty one when the file is closed. The padding is done into a fixed stack buffer sized to the widest field, with a static check that every field fits. That way the typed reads don't allocate. The header goes through one helper that takes the header bytes, and both header readers call it. The search becomes a function over the index text plus a per-slot check callback. The file reader and the byte decoder then differ only in how they fetch a slot's record.

The index text also needs one shared rule, because the readers can fail partway through. The bytes that were read are kept up to the slot count. Slots whose read failed get the fill byte, and twenty fill bytes follow. When the slot count is negative, which happens with a header that lacks its size code, the total length is slots plus twenty, clamped at empty. So -19 gives one fill byte and -20 gives nothing.

The edge cases come from what real files look like. A table can be cut short inside a record, and then fields must pad with zeros exactly as the reader does. A table can have a record beyond its last slot. A headless table has no size code. An index can be whole, cut short, or empty. The index must read the same whether its record length is the slot count or a short 7-byte record. The searched numbers need to cover several cases: ones whose low index byte collides (42, 298 and 554 differ by 256), 256 itself, which shares the zero byte used for empty slots and for reads past the end, fractions like 12.5, and 0 and -5, which must find nothing.

The test should loop over each table variant crossed with each index variant. For each pair it should check that the decoded slot count equals `stock().StockSlots` after opening, and that the decoded index equals what `ReadIndexText` leaves at both record lengths. It should check that every field of slots 1 to 12 matches as text and integer with all fields bound, and that the byte search agrees with `FindStockRecord` for each number. No dialogs should appear. A separate table-driven test should pin the index-text filling rule, including the negative slot counts.

The fuzzer that splits its input into table and index bytes probably wants that split as a shared helper, so a decoder-comparison fuzz target can reuse it. That still needs a look. The page-file status has the same kind of need and likely gets a matching decoder alongside this.